The test helpers that record a window's WM_SETTEXT texts and a progress bar's PBM_SETPOS positions only keep the values themselves. A test cannot tell what else was true when each one arrived, such as a device counter's reading or another control's text. Without that, we cannot check ordering claims like "the status text changed before the counter moved" or "the label read X when the bar hit 50". The logs should optionally sample some caller-chosen state at the moment of each message. A test should then be able to read that state back, per entry or by the text logged.

Today CTextLog subclasses a window and, on WM_SETTEXT, pushes the text (or an empty string when lParam is null) onto m_texts. CPosLog does the same for PBM_SETPOS, pushing wParam as an int onto m_positions. Both only record values. Anything a test wants to correlate has to be read afterwards, when it has already moved on. The only place to see the other state at the right instant is inside the subclass proc, so the sampling must happen there.

I'll give each Attach an optional callable: std::function<long()> for the text log, since the obvious use is a numeric counter, and std::function<std::wstring()> for the position log, since there I more likely want another control's text. Each proc calls the probe and pushes the result onto a parallel m_probes vector, in step with the main vector. When no probe is set it pushes 0 or an empty wstring, so indices always line up. Defaulting the parameter to nullptr in the header keeps existing Attach(hWnd) callers compiling. I considered storing pairs instead of parallel vectors, but Texts() and Positions() already return the plain vectors by reference, and callers depend on that.

For lookup by text I'll add ProbeAt, which returns the probe for the first entry matching the given string, or -1 when the text never appeared. A stored probe that is itself -1, or a 0 stored when no probe was set, can't be told apart from a real reading; callers who need that should use Probes(). The header comment about "first set after the previous one" should probably be checked against that first-match behaviour. The probe runs before the message reaches the default proc, so it sees state from before the new text or position takes effect. The CPosLog comment says as much. A probe that sends messages to the same window would recurse through the proc, so it should stay simple.

Tests should confirm four things. Probes() has the same length as Texts() and Positions() with and without a probe. The placeholders are 0 and empty. ProbeAt returns the value captured at the first match and -1 for unseen text. A probe reading the bar's own position sees the previous value.